When you Tab through the About box, nothing shows that the link has the keyboard focus. Keyboard-only users cannot tell where they are. The link should show a visible focus mark when Tab or Shift+Tab brings the focus to it. The box should look unchanged when it opens, or when the focus arrives any other way.

LinkButton is a QAbstractButton with its own paintEvent. It draws only the text, at LinkTextX(Edge()) on the metrics' ascent, so its look never depends on focus. If I just painted a frame whenever hasFocus() is true, the box would open with a frame, because the link probably takes focus on activation. The test checks that the image does not change under ActiveWindowFocusReason. So I keep a keyFocus_ flag. focusInEvent sets it only for TabFocusReason or BacktabFocusReason, and focusOutEvent clears it. Both pass the event on to the base class and call update(). The paint step draws a one-pixel dotted rectangle in the text colour, inset by one at the right and bottom, only when keyFocus_ && hasFocus().

The header needs the two overrides and the flag, which starts as false. The source needs QFocusEvent. The test grabs the link with the focus cleared, then with ActiveWindowFocusReason, and expects identical images. After TabFocusReason it expects a different image. A separate walk checks that Tab goes from the link to OK and back to the link.